The test helper that holds another program's write lock shortens and then restores the app connection's lock wait by setting SQLite's timeout on that connection directly. With the storage layer now doing its own busy waiting, that would replace its logic. Tests should shorten and restore the wait through storage instead.

WriteLockHolder opens a second connection, takes BEGIN IMMEDIATE, and first calls sqlite3_busy_timeout on storage::DbHandle() with programWaitMs (50 by default). Its destructor puts 5000 back, but only if the handle is non-null. The storage connection now gets a custom busy handler in OpenFile. That handler gives each statement outside a scope its own wait, and statements inside a BusyWaitScope share one budget. As I understand SQLite, sqlite3_busy_timeout replaces any busy handler already installed. So this helper would quietly remove the new handler, and every test that uses it would run against the old timeout behaviour instead of the code users actually run.

I'll switch both calls to storage::SetStatementBusyWaitMs. That only sets the wait used outside scopes, and it works with no connection open, so the destructor no longer needs the null-handle check. It restores 5000 unconditionally, which matches the documented default. Scoped budgets are not affected by this setting, so tests that check a user action's single wait still see its own budget. The reader test elsewhere gets the same switch, and I'll make sure it resets the wait to 5000 afterwards.